The test stubs repeat the same "scripted reply" machinery. The service stub and the analytics collector each keep their own queue of one-shot responses, an optional standing response and an optional hold gate, and each has its own copy of the code that picks the next reply. The service stub also builds its `{"code": 200, "data": …}` success body in two places. A few accessors appear to have no callers. I want one shared way for the stubs to script replies, one place that builds the success body, and no dead helpers, with stub behaviour exactly as it is now.

Today `ServiceStub::answer` takes the mutex and looks the endpoint up in `m_scripts` with `find` to fetch any hold gate. It waits on that gate outside the lock, then locks again and looks the endpoint up a second time. If there is a one-shot reply, it pops the front of `once` and returns. If not, it uses `standing` if one is set. Otherwise it falls through to `play`. The private `Script` struct holds those three fields. The analytics collector repeats the same thing by hand with `m_once`, `m_standing` and `m_gate`. Both copies have to agree on the order (one-shot before standing) and on how the lock is held, and nothing keeps them in step.

I'll drop the private struct and map endpoints to a shared script type that both stubs use. Its `next()` returns an optional response and owns the "once first, then standing" rule, so neither stub spells that rule out. I still need to check that `next()` pops from the front of `once` and copies `standing` rather than moving it out, because otherwise a standing reply would only work once. In `answer` I'll index with `m_scripts[endpoint]` instead of `find`. That adds an empty entry for an endpoint that was never scripted. The entry has no gate and yields nothing, so it changes no behaviour and keeps the code short. The gate wait stays outside the lock, as it is now. I'll take the scripted reply under the lock and assign it to `response` after releasing the lock. When there is none, `play` runs, also outside the lock, which matches how `play` is called today.

Two things build the success body: `success()` and the `ok` lambda in `apiReply`. Each sets `code` to 200 and adds `data` only when the value is not nil. I'll move that into one free helper in the file's anonymous area and have both call it. The lambda keeps its defaulted `Value data = {}`, so a bare `ok()` still produces a body with no `data` key.

`hostAndPort`, `captchaCode` and `clearScripts` look unused. I'll remove them from both the header and the source, and the build will confirm that no test still calls them. `setCaptchaCode` stays, because the captcha login path still reads `m_captchaCode`. The header still needs whatever include brings in the shared script type, and `<deque>` may no longer be needed there. In the collector, `nextReply` becomes a single locked call with `value_or`. That evaluates the default `reply(...)` on every call, even when a scripted reply is used. That costs a little but changes no result.

An edge case to keep in mind: a hold on an endpoint that also has one-shot replies. The gate is read once before waiting, and the reply is chosen only after the wait. So a `scriptOnce` added while a request is held is still served by that request, as it is now.

Tests should pin down the following:
- A `scriptOnce` reply wins over a standing `script` and is used exactly once.
- After it is used, the standing reply repeats.
- An endpoint with neither reaches the normal `play` handler.
- A held endpoint does not answer until its gate opens.
- `success()` with no data has no `data` key, and `success()` with data nests it under `data` next to `code` 200.
- The collector still returns its default reply, based on whether the upload has a problem, when nothing is scripted.